When text is selected from right to left, the font, style and colour reported for the selection (and shown in the menus) come from the character before the selection instead of the selection's first character. The reading should match the selection's own first character, whichever end the caret is at.

Right now selectionFont resolves textCursor().charFormat() against the document's default font, and SelColor reads the foreground the same way. A QTextCursor reports the format of the character before its position. For a left-to-right selection the caret sits at the end, so the answer comes from inside the selection. For a right-to-left selection the caret sits at the start, so the answer comes from the character before the selection, which can be in a different font. I'll add one selectionFormat helper and have both selectionFont and SelColor read from it. With no selection it keeps the plain cursor format, because that is what typed text gets. With a selection it places a fresh cursor one past selectionStart, so the format read is the first character's.

There is one edge case. If the selection begins with a paragraph end, the position one past it is the start of the next block. There a cursor reads the character after it, which is the format that text typed over the selection would pick up, so the answer is still right. I prefer this to swapping anchor and position on the user's cursor, because it leaves the visible selection alone.

A test should select the same run in both directions, with a run in a different font just before it, and expect the same SelFontName, SelBold and SelColor both times. It should also cover a selection that starts at a paragraph end.